The page-host tests build the command layer with no access check, so they never exercise the real page permission table. They should check that every window (main, notification, hover) can listen to and emit events, but is refused autostart and opener commands, exactly as the running program decides.

Right now the access check lives only inside Application::build, as a lambda that captures a pointer to context_->permissions. It maps a window label to a CallOrigin whose window and web view are both that label, then turns the permit into a GrantedScope. The PageHost test fixture cannot reach that lambda, so it passes nullptr to CommandLayer and never tests the permission table. Copying the lambda into the test would let the two versions drift apart. So I am moving it into a free function, access_check_for, declared next to AccessCheck and taking the table by reference. Application::build will call it, and so will the fixture. The lambda captures the table by reference, so the table has to outlive the check. I say this in the header comment. In the fixture this is why table_ is a member.

The fixture also has to build the table with build_page_permission_table and assert that it succeeded. It must inject the autostart and opener page scripts, and load() needs a label parameter so that non-main windows can be created. The new test runs once per label. It should pin down three things: listen followed by emitTo delivers the event, autostart enable is rejected with the ACL refusal text, and opener openUrl is refused too.